An item's record keeps the model index it had when a view first showed it. After rows are inserted or taken above it, that index is stale. Change notifications and the item's modelIdx can then point at the wrong row. The modelIdx the page, scan host and drag data see should always be where the item is now.

Today ItemRecord stores a QModelIndex in `index`, which setModelIdx writes when showItem runs. value(ModelIdx) and toMap hand that index back, and ItemProbes and TranscodeRequests call record.modelIdx() to decide which row to notify. A QModelIndex is only good until the structure changes, though. Once rows move, the saved index names an old position. I could try to update every record on each insertRow or takeRow, but that copies state the tree already holds. I would rather have the record keep only the fact that a view has shown the item, as the ModelIdx presence bit, and work out the index when it is asked for.

So value(ModelIdx) will give nothing. toMap will take the current index from the caller: data() passes its own index, recordOf passes indexOfId(id), and the test helper passes an invalid one. The notifying code will ask the edits side for a shown index. That index is indexOfId once the item is shown and invalid before, because views only hear about items they have shown. A test should move rows above a shown item and check that its map's modelIdx and its notifications follow the new row. It should also check that an item never shown still notifies nothing.